Some of the message-side model on the processor, such as modelLine, modelState, the two line editors and the clipboard-full flags, is still reached as plain public fields. Clang's thread-safety analysis can miss those reads. All of this guarded model should go through lock-checked access, so every touch is verified to hold curveModelLock.

Right now this file reads p.modelLine, p.modelState, p.lineEditor1, p.lineEditor2 and p.lineClipboardFull directly. They are guarded by curveModelLock. The arrays already go through accessors that require the lock, such as lineClipboard() and linePoints1(), but these plain values do not. The header comment explains why that is weak: a read the analysis does not see, like an operand of ?: in model(), which picks between the two line editors, can escape the check. So I am making these members private and exposing each one through an accessor marked KALVO_REQUIRES (curveModelLock). Reads then become calls. Writes like setting lineClipboardFull assign through a returned reference. That keeps call sites simple and avoids adding a setter for each member.

The work here is mechanical. bringModelsUp, model(), copyLine and pasteLine switch to the accessors. Every other user has to move the same way: StateOperations, which uses the clip frequencies, stateClipboardFull and the line editors, and the construction tests, which also read presetName, snapX and snapY. The header comment needs updating to match. The tests should keep checking the same defaults through the new calls, which also confirms the code builds cleanly under -Wthread-safety.